A finished run's ending is described in three different ways. The record status gives one reason: failure first, then "stopped (...)", then signal, then exit status. The run record window builds a longer "End:" line with the signal name and the stop and failure appended. The batch runner's exit column has its own rules. The same record can therefore read differently depending on where you look.

The stop reason is also free text. A record file can carry any non-empty string there and it is accepted. I want one consistent description of how a run ended, and only known stop reasons accepted from record files.

Right now `RunRecord::stopped` is a plain string. `compare()` picks a single cause for a failed record in a fixed order: failure, stopped, signal, exit status, otherwise "not started". `succeeded()` tests `stopped.empty()`. `record_json` writes the string or null, and `parse_record` accepts any non-empty string. Elsewhere, code matches on the literal "time limit", and the record window and the batch runner each build their own ending text. A typo in a stop word, or a reason nobody knows about, passes through silently and then never matches anything.

I'll make the stop reason an enumeration with a `none` value. It gets a word form for the JSON and a lookup from word to reason. `compare()` will then take its `why` from a single shared ending text built from the record's end facts, and the window and the batch runner can use that same text. I prefer this to keeping the string and validating it against a list. A list still leaves every caller comparing strings. The enum makes the set of reasons part of the type, and it gives one place that decides how an ending reads.

When parsing, a non-string value, an unknown word, or a word that maps to `none` all throw "stopped out of range". Null or a missing key remains the only way to say a run was not stopped, so `none` can never appear as a word in a file. The empty string was rejected before, and it should still be rejected, since it probably has no reason for it. Writing still emits the word, or null for `none`, and `succeeded()` compares against `StopReason::none`.

Tests should cover these points:
- every reason survives a write-then-parse round trip;
- an unknown word, a non-string value, and the `none` word are each rejected;
- null parses as not stopped;
- a stopped run with exit 0 is not treated as succeeded;
- a failed record's `why` equals the shared ending text.

The shared ending text itself still needs a look, to check that it keeps the details the window used to show, such as the signal name.